The voice period tracker's scoring has grown hard to reason about. Each stretch's correlation is estimated between whole lags rather than taken as measured. A peak just below the shortest lag is sometimes dropped outright instead of offered. The cost of a change of period is set low enough that short excursions win, and that value is justified only by particular synthetic voices. I want the scoring back on measured values: each stretch at its best whole lag within the jitter, every below-range peak offered, and a path that resists leaps more firmly. That keeps the candidates and their heights predictable.

Today `jitterTolerant` takes, for each stretch, the best whole lag within from..to and then fits a parabola through it and its neighbours to read a height between whole lags. The offset is clamped to from..to, and the parabola is applied only when the curvature is negative. That refinement needs products at one lag beyond each side, so `repeatHeight` computes `first` and `last` and measures the other three correlations over that wider span. This is also why `nearProducts` is sized for 2 * widestReach + 3 lags. The interpolated value is never measured. It is an extrapolation that can only raise a stretch's contribution, and the sum is then capped at 1, so heights can sit above anything the signal actually produced.

In `collectCandidates`, a peak below `lagMin` is compared with its double. If it falls short by more than `aboveTheRangeShortfall` (0.02) it is skipped with `continue`; otherwise it is capped at the double's height. So whether a frame offers a candidate at the bottom end depends on a hard threshold tuned against particular test voices. Near that threshold the candidate flickers in and out of the frame's set, which the path then sees as jumps. `costPerOctaveOfChange` at 0.25 was chosen so that a short yodel can pay its way up and back. The same low value also lets single frames that read a formant's ringing or a multiple pull the path away more cheaply.

I'll make the path work on measured values only. `jitterTolerant` becomes a plain maximum over the whole-lag products from `from` to `to` for each stretch, reading products laid out lag by lag from `from`. Its signature loses `first` and `last`, and the declaration in the header changes with it. `repeatHeight` then measures only from..to, and the caller passes the stretch products starting at `from`. `nearProducts` shrinks to 2 * widestReach + 1 lags, which still covers the widest reach because `reach` is computed the same way at `measuredTo`. I could have kept the parabola and merely clamped its gain, but that would still invent heights and still require the extra lags. Tuning the shortfall instead of dropping it would keep the refusal cliff.

A peak below the shortest lag is now always offered, at the lower of its own height and its double's. Its double is the period of a voice within the range, and that peak is offered anyway. Weighing the two against each other is left to the path and to the cost per octave of lag, not to a gate. The header comment about peaks found beyond the ends has to lose its clause about repeating "about as well as its double". The long explanations attached to the constant and to `jitterTolerant` go too, since they describe behaviour that no longer exists.

I'll raise `costPerOctaveOfChange` to 0.4 so a leap must be backed by more frames. The accepted cost is that a brief octave excursion may stay an octave low on some frames. This is probably the main behavioural trade-off and needs listening on real material, not just the synthetic cases. Whole-lag alignment can also favour a multiple that falls near a whole lag for high voices. That too needs checking.

Tests should pin down the following. `jitterTolerant` equals the normalised sum of per-stretch whole-lag maxima, capped at 1. `repeatHeight` never reads outside from..to; lags at `measuredFrom` and `measuredTo` are the edge cases. A below-range peak is always present among the candidates with height min(own, double). Candidate strength still subtracts the lag cost.